Script lookup breaks when the ScriptPath program setting contains a placeholder such as "%QORFILES%": the placeholder is used literally, so scripts, includes and the file dialog's start folder point at a folder that does not exist. Every place that locates the script folder should expand placeholders and agree on the result. Separately, clearing a script should also drop its remembered text.

Today several places build the script folder themselves by passing WorkFolder() and the raw Settings.data.ScriptPath to FILENAME: GetNameDialog, the include preprocessing in RexxThread, PlainRexx, StartPlain and, with the same construction, REXXINTERFACE::EnvironmentInit for REGINA_MACROS. None of them expands placeholders, so a setting like "%QORFILES%" never resolves. I want one SCRIPT::ScriptFolder() const that runs the setting through FILENAME::InitFromString before joining it under the work folder, and the script callers use it instead of their own copies. PlainRexx is static and reaches it through session.Rexx(). EnvironmentInit does the same expansion inline. ParseArg's folder argument gets the same InitFromString treatment. A test should set ScriptPath to a placeholder and check that the dialog start folder, include folder and plain-script path all resolve to the expanded folder.

While in the header I also add read-only accessors WaitArmed() and KeyRequested(), and a ClearRememberRequest flag: Clear() sets it and TakeRequests() zeroes RememberLen and RememberCount, in the same way it handles ClearLineRequest, rather than Clear touching that state directly.